A monitoring folder keeps one journal file per day, each holding every sample. Those files stay uncompressed forever, so at high sample rates months of history take a lot of disk. Days that are over should be kept compressed. The folder view has to keep working when a day exists only in compressed form. Picking such a day must still show its envelope, and the following behaviour on the latest day must still work. The view should also keep count of how many samples it has read.

Right now FolderView::showDay builds the journal path with Journal::fileName, which always names the plain .samples.csv file. If a finished day has been compressed, the view points at a file that no longer exists and the day draws empty. I'll resolve the path through Journal::existingFile instead. That returns the compressed name only when the plain file is missing and the .gz is there. A day that is still plain, or one that was decompressed again because the clock went back, keeps resolving to the plain file.

JournalTail::read also needs care. It treats a file whose size has dropped below m_offset as replaced and rereads it from the start. With a compressed file, the byte offset reached while reading doesn't mean the same thing as the file's size on disk, so that size check is probably meaningless there and could trigger a reread every time. A compressed day is finished, so I'll skip the size check for paths ending in GzipFile::Suffix. Once m_line is past zero I'll return true right away, so the day is read once. The weak spot is a compressed day that yields no lines: it would be read again on each call, which is harmless. I also want to confirm that JournalReader can read the gzip form; the reader is being reworked for this.

Separately, I'll add m_samplesRead, counted in track(), and a helper startSettings that scans events backwards for the last three-field "start" row whose detail parses and returns its period and interval. Tests should cover three things: showing a day that exists only as .gz, a plain day whose file is replaced by a shorter one still being reread, and a tail on a compressed day not rereading it.